The render-state test only confirms GL state that may already hold from GL's defaults or from an earlier test, so it passes even if the set-up forgets to set a value. Each checked value should be forced away first, so the test fails unless the set-up actually sets it.

Right now RenderState is just an alias for GlTest, so SetsTheStateTheEffectsTakeForGranted calls setupRenderState(showFrameSize) on whatever state the context already has. Several values the set-up owns, like texture-gen modes, the perspective hint, the depth func, the clear depth and the shade model, can already match the expected values through GL's initial state or through an earlier test. Then the assertions prove nothing. I'll make RenderState a fixture whose SetUp runs GlTest::SetUp and then moves each of those values somewhere the set-up has to undo. Where GL's initial value differs from the target I'll restore GL's own value. Where the target is GL's initial value I'll pick the opposite.

I'm putting this in a fixture rather than inside the test body so that any later test on this fixture gets the same clean start. GlTest already clears to black and disables the depth test, so I won't repeat those here. I'll note that in a comment. I don't expect the test's assertions to need changes. They now depend on the set-up actually writing each value.